Screen readers announce a control by its label text exactly as stored, mnemonic marker included. A button labelled "&Close" is read as "&Close", and changing its label keeps copying the ampersand into the accessible name. Programs also have no way to give a control an accessible name that differs from its label, or to read back the name assistive technology will use. I want labelled buttons and buddy-labelled controls to be named the way they read, with "&&" standing for one "&". Text messages should keep their text literally. Programs should be able to set and get the name through ATTR_ACCESSIBLE_NAME.

Today WriteLabel reads the old label with ReadLabel and writes the new text to the button, the text message or the buddy label. It then copies the text into the widget's accessible name if that name is empty or equals the old label. That rule is meant to keep a control named after its label, but it copies the raw text. For buttons and buddy labels, '&' marks the mnemonic, so the name ends up holding the marker. A text message shows its text as it is, so there an ampersand is real content and must stay. Separately, there is no attribute for the accessible name at all, so a program cannot set a name that differs from the label.

I'll add a small WithoutMnemonic helper. It drops each '&' that has a following character and keeps that next character, so "&&" yields one "&". A trailing lone '&' stays, because the condition requires i + 1 < size. I only apply it when the kind is not ControlKind::TextMessage. The "still named after the label" test has to accept both forms of the old name: the raw old label, because existing controls may already hold the unstripped name from before, and the stripped old label, for names set under the new rule. Otherwise a control named before this change would stop following its label. If a program has set its own accessible name, it matches neither form and is left alone, which is exactly the point of letting callers set it.

For the new attribute, ATTR_ACCESSIBLE_NAME = 1301 goes in the header next to ATTR_LABEL_TEXT. IsStringAttribute must list it so that the string-valued paths accept it. SetCtrlAttribute handles it before the HasText check, since every control kind can carry an accessible name. It decodes the value with DecodeText, just as the label path does, and writes it verbatim with no mnemonic stripping, because the caller is naming it explicitly. GetCtrlAttribute returns widget()->accessibleName() for any kind. The existing buffer handling presumably covers the copy-out, but that is worth a look.

Tests should pin down several cases:
- Setting a button's label to "&Close" gives the accessible name "Close".
- A label containing "A && B" gives "A & B".
- A text message keeps "&x" literal.
- A control whose name was explicitly set through ATTR_ACCESSIBLE_NAME keeps that name when its label changes.
- A control whose name equals the raw old label still follows a relabel.
- Reading ATTR_ACCESSIBLE_NAME back returns what was written.